Looking up an animal's events assumes the desktop part of an event file is sorted by animal. When a desktop part is not sorted, records for that animal are missed or the wrong ones are visited. Every record of the animal should be found whether or not the desktop part is sorted.

Today `ForEachOfAnimal` returns Ok when the file is not open. Otherwise it binary-searches the desktop records, from 0 to `base_count()`, for the first one whose animal is not below the one sought. It then walks that run and afterwards the handheld records in file order. On an unsorted desktop part the search lands somewhere arbitrary, and the run can stop at a neighbour of another animal, so the result is silently wrong. The obvious fallback is to call `VisitRun` over the whole desktop part without stopping at other animals. That works, but it reads every desktop record on every lookup.

The data file set already keeps a per-file order, `desktop_event_order(id_)`, which says whether the part is `sorted()` and can give `PositionsOf(animal)`. So when the part is unsorted I add a private `VisitIndexed`. It reads each listed position with `ReadRecord` and passes on a read failure. A short read is treated as corruption, with a message naming the file. The handheld part is then visited from `base_count()` to `record_count()` with `stop_at_other` false, as the header comment describes. The sorted path stays as it is. A test should build an unsorted desktop part with one animal's records scattered through it. It should check that every one is visited with its right position, desktop records before handheld ones. It should also check that a truncated file reports corruption.